Encoding and decoding the settings records still interprets the field table at run time. Every field goes through a switch on its image form. Decoding also builds a heap-allocated, offset-sorted list of fields the first time it runs, behind a function-local static. The table is fixed when the program is built, so all of this is work that could be settled before the program runs. I want each field's handling worked out when the program is built, with no allocation or lazy set-up on first use. Every image must still encode and decode to exactly the same bytes as today.

Today `encodeRecordFields` walks `recordFields` in table order. For a position field it calls `positionByte(field, …)`; otherwise it calls `encodeText(field, …)` once per element. Both helpers switch on `field.form` for every call. `decodeRecordFields` walks `decodeSteps()` instead. That is a static `std::vector<DecodeStep>`, built on first call, that pairs each field with `blockEnd(field)` and sorts the pairs by offset. `bytePosition` and `decodeText` then switch on the form again and read `field.count` and `field.width` through the reference. None of these inputs changes at run time, so the switches, the vector and its lazy set-up are all overhead.

My plan is to make the form a template parameter: `positionByte<Form>`, `bytePosition<Form>`, `encodeText<Form>` and `decodeText<Form>`, each using `if constexpr` chains where the switches were. The few field values they still need, count and width, are passed as plain ints. Then one instance per field, `encodeField<I>` and `decodeField<I>`, binds `recordFields[I]` as a constexpr reference, so its form, offset, width and `holdsPosition()` are all constants. A fold over an index sequence runs them. I prefer this to keeping the loop and only hoisting the switch. That middle route still dispatches per field at run time, whereas with a constant field the compiler can reach the member and the case directly.

The decode order becomes a constexpr array of table indices, sorted by offset with `std::sort` in a lambda that runs when the program is built. `blockEnd` becomes constexpr, and each `decodeField` computes its `requiredEnd` as a constant. This needs a standard level where `std::sort` is constexpr. It also needs `recordFields` to be a constexpr array and `RecordField`'s members used here to be constexpr: `imageSize`, `holdsPosition`, `elementCount`, `elementOffset`, `positionOf`, `textOf`, `positionRef` and `textRef`. I still need to look at that header and probably adjust it. The build settings may need checking too.

Behaviour has to match exactly. In the old decode loop, `continue` skipped a field and the inner `break` left its element loop. Because each field now has its own function, both become `return`, which has the same effect. The BandCode case still sets `confirmedModelIndex` alongside the position, now behind `if constexpr`. Non-Alone text blocks are still skipped whole when the data ends before the block ends. Alone text fields still decode element by element until an element would run past `size`. The sort is not stable, just as before, so fields that share an offset would have no guaranteed order. I should confirm no two fields share one, since the band code must come before whatever depends on it. The DigitCharacter fallback that calls `QString::number` stays a run-time path, which is fine inside a template.

One cost is compile time and code size. Every field gets its own instances, and the fold expands across the whole table. With a table of this size that should be acceptable, but I want to watch the build. The unused `<vector>` include goes away, and `<array>` and `<utility>` come in for the order array and the index sequence.

For tests, the existing round trips should pin this down unchanged. Dumping `rich.DAT` must print `rich.json` byte for byte, and building that document and dumping it again must print it again. The start-up document must build to the start-up bytes. Truncated-image decoding deserves a case where the data ends partway through a block, which the block being skipped whole should cover, and one where it ends partway through an Alone text field, to show the early stop still behaves as before. The CLI tests now share a common process helper. That is unrelated to this logic, but those tests are where the round trips run.